The exception description tests are scattered across several fixtures that each rebuild their own throws and check different things. Some cases check only the line, some only the tag, and one checks just the prefix of a line. That makes it hard to see what each thrown type should produce, and easy to miss a check. I want one table-driven test in which every case is checked the same way: the full line, the dump tag, and the bytes passed to the filter. The plain four-byte long case should stay as its own test.

Right now the tests are uneven. ThrownLongCarriesItsResultOnlyWhenItIsFourBytes covers both the four-byte and the eight-byte `.J` throw. RecognisedTypesNeedTheirBytes collects four lines without looking at any tag, and then checks only the prefix "12 bytes: " for the decorated name with a trailing space. ComExceptionWithAndWithoutItsMessage checks the tag only on its first throw. MessageEndingJustBeforeUnreadableMemoryIsRead checks only the line. UnknownTypesShowTheirFirstBytes loops over sizes 3, 20 and 21 and checks tag, value and filtered bytes. So whether a case has its tag or its filter bytes checked depends on which test it landed in, not on what it means.

I'll keep the four-byte long as a standalone test, because it is the one case whose `m_Filtered->m_Type` and `m_Value` are worth spelling out, and rename it to ThrownLongGivesItsResultToLineTagAndFilter. Everything else goes into a single test, RecognisedTypesNeedTheirBytesAndOthersShowTheirFirstTwenty, driven by a local array of cases. Each case holds a type name, bytes, the expected tail of the line, and the expected tag. For each case the loop clears `m_Lines`, throws, requires Describe to succeed, and compares the whole line (built from "Exception: Module app.exe, " plus the tail), the tag, and `m_FilteredBytes` against the case's own bytes. I prefer this to tidying the separate tests, because a table makes every case meet the same three checks, and a new type becomes one row.

Some cases need care. The eight-byte long must keep the line "HRESULT" and the tag 0xE06D7363. The 11-byte `_com_error` is one byte short and must show only the type. The full 12-byte one carries 0x887A0005, which comes from bytes 8, 10 and 11; byte 9 stays zero from the vector's initial value. ComException cases cover a body truncated to 27 bytes, an unreadable message pointer (0x10), a message that is not UTF-8 and so shows U+FFFD, and a message ending just before memory that cannot be read. The decorated name with a trailing space now gets its full hex line, not just a prefix check. The unknown Widget sizes pin the 20-byte cutoff and the "..." suffix.

The message that is not UTF-8 and the short message must both exist before the loop. Since "Ger\xE4t weg" already sits at `g_MessageAddress`, I move the near-end message to `g_MessageAddress + 2 * FakeDebuggee::g_PageSize - 6`. That keeps it apart from the first message, and it probably still ends six bytes short of an unreadable page, but I need to check how FakeDebuggee maps pages so that "Short" really sits at the edge. I also streamed `Case.m_Line` into the tag and byte expectations, so a failure names its row.

Some checks go away. The old eight-byte long test asserted `m_Value` of 0 and `m_DataSize` of 8. The table checks the bytes instead, which covers the size, but not the zero value. The ComException with message pointer 0 and tag 0x887A0005 is dropped, because the near-end row covers that tag and the unreadable-pointer row covers a message that cannot be shown. Those are the trade-offs I'm accepting.

In nearby test files, tests that restate fixed tables or string formatting are being dropped in the same spirit. One is the trace provider metadata layout test, which no longer needs `<cstring>`. The others are the debugger command line and dump name/initial tag tests. Before removing the CLR HRESULT tagging assertions, I should confirm that the CLR tag behaviour is still covered somewhere.